When the archive writer stops writing, for example because the disk is full, the console says nothing, and the operator keeps believing that measurements are being saved. The failure should be shown in red in the link window and in the main window's status bar, naming the file and the reason. Both displays should clear once writing succeeds again.

Today ControlRefresh on the main form refreshes every open tool window and then the radio groups of the mode parameters. Nothing there looks at the archive. The link already exposes a way to ask for the archive's state as text (the test wires link.ArchiveStatus to ArchiveHealthText of the writer's Health). So the form only needs somewhere to show that text and a point at which to pull it. I'll add a status-bar label, lblArchiveStatus_, with object name "lblArchiveStatus" so tests can find it, and a private ArchiveStatusRefresh called from ControlRefresh after RadioGroupsRefresh. I'm not adding a timer or a callback from the writer. Refreshing on ControlRefresh keeps everything on the UI thread, and it matches how the port status is already handled. The label should be hidden when the text is empty, not shown blank.

The link window needs its own label and a RefreshArchive, driven from Refresh, so that both windows say the same thing. The test uses a twin file symlinked to /dev/full. It must check the exact text "Архив не записывается: Lt.txt: нет места на диске" in both labels while the twin is on the full device. Then, after the link is removed and a successful write is made, ControlRefresh should leave both labels empty and hidden.